The "a stop ends the load and releases everything" memory-load test hangs forever if the load never counts a pass. In the seam-throws case, the tick can also stop the load before the seam throws. The test should always end, and each way should truly test its own stop path.

Right now the `tick` lambda returns true until `counters.passes` reaches 1, so the load keeps going while it waits. If something breaks and no pass is ever counted, the test never ends. I'd rather it stop and fail on the checks after it. So I count calls to `tick` and return false once the count passes 2000. The load is then stopped through the normal path, and the later checks on the counters report the problem instead of hanging. I don't use a time-based limit, because a call count is deterministic and needs no clock.

There is a second problem with `Way::seamThrows`. The seam throws `Abort` only once at least one pass is counted. But at that same point `tick` already returns false, so the two race, and the load may end through tick rather than through the exception. For that way, tick should keep returning true after the first pass. Then the seam's throw is what ends the load, and the tick cap remains only as a backstop. The `tickThrows` and plain-stop paths stay unchanged.